When a GBK export has names pasted in as UTF-8 that GBK cannot hold (like "שלום" or "Straße"), the import question still offers "Read as UTF-8". Choosing it can only end with the file refused. The question already warns about this and names the cells, but a button that is certain to fail should not be offered at all. The question should offer only answers that can work, while still explaining why UTF-8 is not among them. Headless runs with --encoding utf-8 should still be refused, and that refusal should name both offending cells.

Today, a RadioId file with UTF-8 names that GBK cannot hold produces one question. That question carries message L98164, placed before L99910, which says reading as UTF-8 would refuse the file and names the "שלום" and "Straße" cells. The counterpart message L98165 stays absent. The Utf8 answer is still on offer, though, and answering with it refuses the file: the codeplug is unchanged and the summary carries L29181. So the question warns about an answer and then lets the user pick it anyway. That choice is a dead end, and it is the thing I want to remove.

I could keep the button and strengthen the warning, or disable it. Neither beats simply not offering it, because the outcome of that answer is already known when the question is built. The explanatory sentence has to change as well. It can no longer point at a button the user sees, so it should say the file would be refused if read as UTF-8. In the test I expect L98321 in that position, again before L99910 and still naming both cells, and L98320 must not appear. I also check that the buttons no longer include Utf8, using the existing offers helper.

The UTF-8 path does not go away entirely. A headless run with --encoding utf-8 forces it without any question. The test can't reach it by answering Utf8 any more, so I set Mod_List::SetEncodingPolicy(Policy::Utf8) and import with no answer. I expect the codeplug to stay unchanged and the summary to carry L29181. The summary must also name "שלום" and "Straße", because a headless user has no question to read and needs the cells in the refusal itself. Afterwards I restore Policy::Ask so the rest of the test, and later tests, still see the interactive behaviour. The import code behind this probably needs a look to make sure the headless refusal actually lists the cells.

The code-page answer must still complete. The first Radio ID name should equal FromGbkBytes of the UTF-8 bytes of "שלום", which is the file imported as the question showed it. I'll update the test's leading comment to describe the new behaviour: no UTF-8 offer, a headless refusal, and a code-page import.